Filling the many small polygons of a contour plot (bands only a few pixels across) is slow on the screen, because each one goes through the general scan-line fill. We want small on-screen polygons drawn faster, with exactly the same pixels as before, shared edges included.

Today fill_polygon handles every polygon the same way. It collects scan-line crossings in crossings_, fills rows through fill_rows, and draws the outline through the nearest pixels. For contour bands only a few pixels wide, that per-polygon overhead probably dominates. So I'll split the work. Polygons of at most SMALL_POLYGON points whose outline lies on the screen go to a private fill_small_polygon. It draws short sides from the precomputed short-line table without per-pixel screen tests and fills short spans with the 8-byte blend. It returns a bool so fill_polygon can fall back when the shape doesn't qualify.

The risk is a different pixel set, which would break the promise that neighbouring polygons leave no gap. So I'm keeping the old path callable as the public fill_polygon_general. A randomized test can then compare both over every pixel near each polygon's bounds. The cases to cover are convex and folded outlines, vertices on pixel centres and rows, a closing point repeating the first, one-point polygons, and shapes at or past the screen edges.